Test expectations in the voice-host tests spell UI elements as bare numbers inside logged call strings, such as "OUpKlick(24)". A reader can't tell which control the number means. If element numbering ever shifts, the test silently checks the wrong thing. The expectation should name the control it refers to and still match the same logged row.

The take-filing test in VoiceHostsTest checks whether the effect-save button got its click by asking called("OUpKlick(24)") and comparing that with c.fxsave. The 24 is a magic number, and nothing nearby says it is the effect button. Other test suites are moving to named elements from the core element-id header, with shared helpers that render the logged row from an Element. I want this file to follow the same pattern rather than keep a local constant or a comment. That keeps one source of truth for the number and the row format.

So I include the element-id and call-row headers, bring in core::Element and core::testing::callRow, and build the expected string as callRow("OUpKlick", Element::EffectButton). The assertion's meaning must not change. It only holds if callRow produces exactly "OUpKlick(24)", that is, if EffectButton maps to 24, and that still needs checking. The existing cases, with fxsave true and false, already pin down both outcomes, so no new test is needed.